The CSV import tests have two near-identical helpers for locating a row by its first cell. One matches exactly and returns a 1-based line number. The other matches a prefix and returns a 0-based index. Callers keep converting between the two with casts and minus-ones, which makes it easy to be off by one. I want one way to find a row, exact or by prefix, that returns an index. Tests that need a line number should derive it visibly at the call site. The tests must behave exactly as they do now.

Today the test file finds rows in two ways. `lineOf` scans the rows, skips empty ones, compares the trimmed first cell to `key` for equality, and returns `k + 1` as an int, a line number counted from 1. `indexStarting` does the same scan with `starts_with` and returns the raw `size_t` index. Each reports `ADD_FAILURE() << "no row " ...` when nothing matches. Most callers want an index, not a line. `withCell` writes `lineOf(rows, key) - 1` and casts it back to `size_t`. `ColumnsAreFoundByTheirTitles` converts `header - 1` the same way to start its loop. Only the bad-cell test actually wants a 1-based line, to compare against the reported error.

The root issue is that the two helpers differ in two unrelated ways, match mode and return convention. So every caller pays for whichever convention it didn't get. I'm folding them into one `rowOf(rows, key, prefix = false)` that returns the 0-based index. The default stays exact matching, so `withCell` and the "Chn" lookup in the column test keep their semantics. The group and out-of-place tests pass `true` where they used `indexStarting`. Making the index the common currency fits what most callers do, since they index into `rows` or `rows.begin()` right away. The one place that needs a line number, `EveryBadCellIsReportedWithItsLineAndColumnAndNothingChanges`, writes `static_cast<int>(rowOf(rows, c.key)) + 1`. That keeps the "lines count from 1" fact next to the assertion that relies on it. I considered keeping both names and having one call the other. It would still leave two conventions to remember, so I'm dropping `indexStarting` entirely.

The two old helpers treated empty rows the same way, by skipping them, and I want to keep that without an extra branch. I compute `first` as `""` for an empty row and trimmed cell 0 otherwise. An empty row then never matches a non-empty key in either mode. An empty key would now match a blank row where before it couldn't. No caller passes an empty key, though: the keys are things like "6", "Chn", "GROUP 2:" and "***Scan". So this changes nothing in practice.

I also need to look at the fallback after `ADD_FAILURE()`. `lineOf` returned an int, and `rowOf` now returns `size_t`, so whatever the fallback returns has to be a sensible index. Zero, as `indexStarting` used, is probably right: the test is already marked failed, and indexing row 0 won't go out of bounds as long as the table is non-empty. The `withCell` path no longer subtracts one, so the old risk of a failed lookup becoming index -1 cast to `size_t` goes away, depending on what that fallback is.

Every call site has to move over together. That covers `withCell`, the bad-cell loop, and the column-order test, whose loop now starts at `rowOf(rows, "Chn")` and needs no separate `header` variable. It also covers the two `group2`/`smallGroup2` lookups and the `header` row in the `sixteen` table in the group-lines test, plus `header` and `scan` in `RowsAndTitlesOutOfPlaceAreReported`. The `moved` helper below is untouched. I'm keeping the "Chn" lookups in prefix mode where they were prefix before and exact where they were exact, so no test quietly changes which row it finds.

No new test is needed, since this only refactors test helpers. The check is that the whole CSV import suite still passes unchanged. In particular, the bad-cell test must still expect errors on the same line numbers, which pins down that the `+ 1` conversion is right. The group and out-of-place tests must still edit the same rows, which pins down that prefix matching survived the merge.